Some source lines run past the project's column limit, and some continuation arguments are misaligned. Examples are the YUYV conversion call in FramePipeline::Convert, a lambda call in camera creation, a comment, and some test lines. The code should be re-wrapped to match the formatter's style so that automated formatting checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In FramePipeline::Convert, the YUYV branch checks that the buffer holds at least stride_ times (height_ - 1) plus width_ times 2 bytes. It then calls imaging_->convertYuy2ToBgrBottomUp with all six arguments on one line, and that line is longer than the column limit the rest of the code follows. The only fix is to break the argument list and align native_->widthStep under the first argument, the way the formatter would. The size check, the JPEG fallback through DecodeJpegFrameInto and the nullptr returns stay exactly as they are.

This is purely a whitespace change, so there is no logic to rethink and no edge case to consider. The same pass touches other overlong or badly indented lines elsewhere: a continuation in GreyRoiTopDown, the lambda passed to OpenCameraSlot, a header comment, and two test lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should hold.